The test helper that answers a modal window gives up without a word. If the expected dialog never opens, it polls for ten seconds, stops, and the test goes on as if nothing was wrong. Often it passes, and the checks written inside the answer never run. A missing dialog should fail the test with a clear message, and a dialog that is slow to appear should still be waited for and answered.

At present WhenModal creates a QTimer parented to qApp and polls every 10 ms for the active modal widget. It counts tries and stops after 1000. On timeout it stops the timer, deletes it later, and calls answer only when a window came. Nothing records whether answer ran, so a test whose click never opens the dialog goes green. One option is to call QTest::qFail from inside the timer lambda on the last try. That fails from inside the event loop, though, and it may happen after the test function has already returned. I'd rather tie the failure to the test's own scope. WhenModal returns a [[nodiscard]] object that owns shared state: the timer and an answered flag. Its destructor does QTest::qWaitFor on the flag for up to 10000 ms and calls qFail with "no modal window came to be answered" if the flag is never set.

The lambda captures a raw pointer into the state. That is fine because the state owns the timer, so the connection dies with it. The lambda also checks answered so that a second timeout, which can fire while answer is still running a nested modal loop, does not answer twice. The move constructor leaves the moved-from state null, and the destructor skips a null state. Callers that used to ignore the return now have to hold it, for example in const auto answered. Those call sites include the folder-names test and the printer-setup test, and any others need a look. I need a test in which no modal window opens, and it must now fail.